Exact material removal on a dense Z-map runs on one thread, so large moves are slow even on machines with spare cores. The rows of a large move should be shared among several threads. The resulting stock (heights, colours and line positions) and the collision length must match the single-threaded result bit for bit, whatever the thread count and however the rows are divided. Simulations have to stay reproducible, and reference comparisons depend on exact equality. A test should guarantee this.

Today ExactRemove walks the rows of the footprint through FootprintRows. That class works out the first and last row itself, from the footprint's x extent, its radius and the grid increment, and fusedScan then visits every row in order on the caller's thread. I am moving that row computation out into a RowRange that can be cut into consecutive slices. fusedScan then takes a band, each worker scans its own rows, and the work is handed to a WorkerPool reached through StockGrid's workers pointer. Session owns the pool and sizes it through useThreads.

The risk is determinism. Each node is written by exactly one slice, so heights, colours and line positions should not depend on the split. The collision length and the deepest-cut tracking are reductions, though. If per-slice partial sums are added in a different grouping, the double can differ in its last bits. I probably need to combine the partials in a fixed order, or find some other way to keep the result independent of the thread count. Slices with no rows, where last is below first, must also behave.

The test I am writing checks this exactly rather than with a tolerance. For each tool it runs two and three threads, because three does not divide the rows evenly. It chains 60 random moves of every kind and turns on the collision check every fourth move. One grid runs alone and a copy shares the pool. After each move I compare the returned lengths with memcmp and the heights bytewise, so that even a -0.0 against 0.0 difference is caught. Colours and line positions must match too. The assertion message names the tool, the thread count and the move.